Blocks with fewer than 128 source symbols offer fewer distinct symbols than larger ones: only k + 128 ids exist, capped at kMaxSymbolsPerBlock. A small block's carousel therefore cycles through a short list of ids and starts resending the same symbols sooner. Receivers that missed packets then get duplicates they cannot use. Every block, whatever its size, should offer the full range of ids below kMaxSymbolsPerBlock. Any k of them must still rebuild the block, and encoding many repair symbols should stay about as cheap as it is now.

Today a block's k sources are the values of a polynomial of degree below 128 at points 128 + i. The rest of that half of the field is forced to zero, and repair ids k onward are the values at points 0..127. The known zeros supply 128 - k of the 128 values that fix the polynomial, so they do useful work in decoding. But they are fixed, so they are never worth sending. That is why CodeSymbolIds(k) returns min(kMaxSymbolsPerBlock, k + 128), and why the carousel and the receiver both clamp ids to it.

The way out is to make the polynomial's degree below k. Then the values at points 128 + k .. 255 are no longer zero, and they become real repair symbols with ids k..127. Ids 128..254 become the other half of the field, so symbol id is the value at point id ^ 128. Any k values still fix the polynomial. This changes what an id means for every repair symbol, so senders and receivers must agree. Nothing should mix the old and new numbering.

I could drop the FFT for these blocks and encode every id from a generator matrix. That costs k multiply-adds per id, and the transform exists because it is cheaper when many ids are asked for. So I keep the transform and first fill in the rest of the sources' half. I interpolate 128 unit symbols on the sources' half, which gives the interpolation as a matrix. Coefficients k..127 must vanish, which gives C_s s + C_p p = 0, so p = C_p^-1 C_s s. C_p is pads × pads, with pads = 128 - k. It is invertible because k values fix the polynomial and so fix p. That result goes into padMatrix_, with ISA-L tables in padTables_. The generator rows become the identity, then the pad matrix, then the transform's output on the other half, computed from k-byte symbols that hold those first 128 rows.

In EncodeByFft, each strip copies the k sources and runs ec_encode_data to fill symbols k..127. Any asked ids below 128 are copied out before the in-place interpolation overwrites them. Then it interpolates and evaluates the other half. Only ids of 128 or more go into `wanted`. If none do, the FFT path returns false and the matrix kernels serve the request, since the generator already holds the pad rows. The cost estimate gains 2 · pads · k for the pad step, in the same units as the existing comparison. When k is 128, pads is 0: the pad step and inversion are skipped and the old layout comes back exactly. The strip splitting, where a remainder below 64 bytes joins the strip before it, stays as it is.

CodeSymbolIds goes away. The carousel takes ids modulo kMaxSymbolsPerBlock. The benchmark's default number of rows becomes min(k, kMaxSymbolsPerBlock - k). In IncomingFile::Accept, the per-k id check goes, and the done check and activity stamp move ahead of it. Whether ids at or above kMaxSymbolsPerBlock are still rejected somewhere in packet parsing needs a look. The header comment should describe the new point mapping, and UseK no longer needs workspace_ as scratch.

Tests should cover k = 1, a few small values, 127 and 128. For each, the FFT path and the matrix path must give identical bytes for every id, including mixed requests across both halves. Decoding must succeed from random k-subsets, from subsets made only of pad ids (k..127), and from subsets made only of ids 128 and above. The carousel should reach every id below kMaxSymbolsPerBlock for a small block. Symbol sizes that leave a short remainder should also be covered.